Two hot paths in the session fetcher service do more work than they need to. While other fetchers are waiting, every fetcher that begins has its request host worked out just to ask whether it is one of the delayed ones, even though it almost never is. When a fetcher stops, a list is built for the waiting fetchers to start next, although usually only one starts. I want both paths to avoid this overhead. Results and start order must stay exactly as they are today, since this runs on every request.

Today `isDelayingFetcher` returns false at once when `delayedFetchersByHost_` is empty. Otherwise it calls `fetcher->requestHostKey(false)`, returns false if there is no host, and then checks the list stored under that host for the fetcher. So whenever anything is waiting, each fetcher that begins pays for a host lookup, which is probably not cheap. The answer is nearly always no, because the fetcher that is beginning is rarely one of the delayed ones.

I will reverse the order of the checks. I walk the delayed lists, and only when a list contains the fetcher do I compute its host and compare it with that list's key. The result stays the same. Before, the fetcher counted only if it was in the list keyed by its current host. Now it counts only if it is in some list whose key equals its current host, which is the same condition. A fetcher with no host compares unequal to every key, and an empty map still returns false without a host lookup. The cost is a scan of every waiting list instead of one map lookup. I accept that, because the delayed set should stay small and `contains` is a plain scan either way. Comparing the optional host to the key directly removes the separate no-host branch.

In `fetcherDidStop`, the picks from the delayed list go into a `FetcherList` that is started after the lock is released, and a list is allocated even for one pick. I will hold the first pick in its own shared pointer and put only later picks into the list. I start the first one before the rest, so the start order is unchanged. Each pick is copied into `running` before being moved out, and the delayed entry is erased right after that, so the moved-from element is never read. Starting still happens outside the lock, which keeps the existing concern about authorizers waiting on this service's lock.

Tests should check three things. `isDelayingFetcher` returns true for a delayed fetcher. It returns false for a fetcher that is not delayed while others wait, without calling `requestHostKey`. It returns false when a fetcher sits under a host other than its current one. Another test should stop a fetcher that frees several slots and check that the waiting fetchers start in their previous order.